The effects table has behaviour that no test pins down, and that makes it risky to change the drawing path, for example to add a frame benchmark that records every picture a frame draws. Effect kinds that fall outside the handled bands should sit still: same age, same place, same kind, until the table is cleared. Rings set no alpha of their own, so they draw with whatever alpha the effect before them left. Falling rings still show during a fade-in that hides the other kinds. Tests should hold all three so that any change to them is deliberate.

The effects suite already checks that every kind draws its picture and that rising score numbers show their glows. It does not check what happens to kinds the update code does not handle, or how alpha and the global fade reach each kind. I want to touch drawing next: DrawImage is about to call a hook just before each real draw, for the frame benchmark. So these behaviours should be fixed in tests first, not found broken later.

For inert kinds I insert effects with kinds spread around and between the bands: 150, 400, 500, 600, 991, 997, 1100, 2100, 2105, 10000, 10400, 10410 and 21000. For each one I note efr, step 200 frames, then expect efa, efr, efx and efy all unchanged. I put the kind into the messages so a failure names the kind that moved. Last, killeffs should bring live() to zero, which shows that clearing the table is what removes them.

Alpha is less direct, so I measure pixels, not state. I load the effects, put a green ring (kind 302) at screen centre, call SetAlpha(1.0) and step once. Then I take the brightest green along the middle row, scaling from 1366×768 to the grabbed size. Alone it must be above 60. With a falling spark (101) of age 20 inserted first, it must come out under half that. With a glow spark (1) first, it must stay within a tenth. Comparing the ring against itself keeps the test free of exact colour values.

For the fade I set globalph to 0, draw one aged effect, and count lit pixels in a box around the centre. I restore globalph to 1 before grabbing, so a failing check cannot leave the fade at zero for later tests. The falling ring (504) must light something. The kinds 4, 101, 970, 993, 996 and 1004 must light nothing. This runs on the current code and should pass, so it is safe to use as a baseline before the hook work.